When a flash comparison in the bootloader transfer tests fails, EXPECT_EQ prints both whole payload byte vectors. The output is huge and hard to read, and it does not say what went wrong. A failure should instead report plainly that the boot loader or the kernel image has a hole.

Right now the test in TransferWithLateAnswers compares r.sim.Flash(0, loader.payload.size()) with loader.payload, and r.sim.Flash(0x100000, kernel.payload.size()) with kernel.payload, using EXPECT_EQ. The helper ExpectEveryBlockAccepted in the other test file makes the same kind of check on m_sim. On a mismatch, gtest dumps both operands. For payloads this size, that buries the real point, which is that a block was skipped or never written. I want a short message that names which image is broken.

I'm switching to EXPECT_TRUE on the == comparison and streaming "the boot loader has a hole" or "the kernel has a hole". The comparison is exactly the same, so what passes or fails does not change. Only the failure output changes. I'm keeping EXPECT rather than ASSERT so the block-order checks that follow, over Records(), still run. I'll update both files together so the wording matches, and I should grep for other EXPECT_EQ calls on Flash() that probably need the same treatment.